When a book is built, nothing stops the output from landing in the source's own image folder, or in a folder below it. If that happens, the build can replace a picture the book uses. Such an output should be refused before anything is touched, and the check must hold however the path is spelled: through symbolic links or "..".

A related problem is that each file path is reinterpreted every time it is used. The path shown in a message or used in a comparison can then name a different file from the one actually opened. Each file should be named by one full path, fixed when it is given.

Today FileService keeps the path exactly as it was given, and the I/O calls use it in that raw form. fullPath() is different: it calls std::filesystem::absolute and then lexically_normal on each call. parentFolder() and the first test in isSameFile() both go through fullPath(). So a relative path is resolved against whatever the current folder is at the moment of the call. Worse, lexically_normal folds "link/.." away as text, while the system follows the link and then goes up from wherever the link leads. The name we print or compare can therefore differ from the file we open.

I want the path fixed once, in the constructor, through a new fullPathOf(). It makes the path absolute from the current folder, drops "." components and repeated or trailing separators, and keeps ".." and symbolic links untouched. The system resolves those when it opens the file, so the text still names what gets opened. If current_path fails, I fall back to a relative "./…" form and let the system resolve it. An empty path stays empty, and "/" collapses to "/". Once the path is fixed, fullPath() can simply return path_ from the header. parentFolder() and isSameFile() can use path_ directly.

For the image-folder check, the obvious approach is to compare parentFolder() against the folder's path as a string prefix. That fails for exactly the reasons above: a link or ".." in either path defeats it. Instead, liesInside() works on disk. It stats the folder first and returns false if the folder is missing or is not a directory. Then it opens this path's parent with O_PATH where available, and otherwise O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. It climbs by opening ".." through openat and compares device and inode with the folder at each step. The climb stops when ".." is the same directory as the current one (the root) or when an open or fstat fails. The descriptors have to be closed on every exit path.

Other code changes with this. checkFiles() takes a flag and refuses an output inside imageFolderPath(source.path()), with an error, before probing or creating anything. buildBook() passes true. checkBuild() passes false, because its scratch book cannot replace a picture. The CLI builds each source's FileService up front so that the title lookup uses the full path. It also probably tracks the books written in this run by isSameFile; that still needs a look.

Tests should pin down the following:
- fullPathOf on relative input, input with "." components, and input with repeated or trailing slashes.
- That ".." survives fullPathOf.
- The root and empty cases of fullPathOf.
- liesInside returning true when the parent is the folder itself, and when it is nested below it.
- liesInside returning true when the path reaches the folder through a symbolic link or "..".
- liesInside returning false when the folder is not a directory, and when the path is outside it.
- A build aimed into the image folder failing without creating the output file.